When an STL file's path contains control characters or bytes that are not valid UTF-8, the section drawing's XML output carries them through raw, and the document is no longer well formed. The status line shows the same raw path. Such names should appear in a readable, escaped form, so that exports stay valid and the display stays legible.

Today xml_escaped walks the string byte by byte and replaces only the XML markup characters. Everything else passes through unchanged. A file name is whatever bytes the filesystem allows, so a path with a control character or a broken UTF-8 sequence lands in the section drawing's XML as is, and a parser rejects the document. Escaping one more set of characters inside this switch would not help with invalid UTF-8, because that needs sequence-level validation, not a per-byte case. I would rather reuse the shared printable_text helper, which writes such bytes as "\xNN". The plan is to run it first and then escape the markup over its output. Its escapes contain only a backslash, an x and hex digits, so the markup pass leaves them alone.

ModelStore::status_line shows the same path, so it should go through printable_text too. That keeps the display and the export consistent. A test should feed a path containing a control byte, an invalid UTF-8 byte and an ampersand. It should check that the output is well-formed XML with "\xNN" escapes, and that valid multibyte UTF-8 such as Japanese text survives unchanged.